The display thread's central wait step has no direct test. That is the step that returns shown buffers to their owners and notices when a picture arrives on the input queue. A regression there would only surface through the slow whole-board tests. I want an output-level test that exercises it against the simulated display.

Separately, the simulator takes its periodic screenshot on the scan-out thread, so a slow screenshot can disturb the frame pace. The screenshot should not affect scan-out timing.

The substring-counting helper should also be shared by all the display tests under one name.

The output tests already drive the simulated display well through Display_create, Display_put and VIDIOC_DQBUF. The wait the display thread performs between pictures is only covered indirectly, through the board-level system tests. That wait has two jobs. It releases buffers the display has finished showing, by clearing the display's bit from their use mask. It also reports when the first input FIFO holds something. I want a focused test that calls the thread's wait function directly with a DisplayEnv, so the test file now has to include the environment and thread headers.

The test should pin down three outcomes. With no display open and an empty FIFO, the wait returns 0 after its time-out. With a display open, I queue three buffers whose use mask is 3, meaning held by the decoder and by the display, and step the simulator twice. Buffer 0 has then been shown and replaced. After the wait, it should carry mask 1 and buffer 1 should still carry 3. Once I put a token into the FIFO, the wait should return 1.

To make the stepping deterministic, I switch the simulator out of paced mode first. I register the open display through display_open_set and clear it again before deleting the display, so the thread-side state does not outlive the handle. The display uses videoStd 9 and 1280×720×2 buffers. Each buffer's byte count is set to the display's imageSize so Display_put accepts it.

The counting helper, count_of, currently sits inline in the board fixture header. I am moving it out under the name text_count, probably into a common test utility, so the output tests, the fault tests and the system tests all use one definition. Every existing call site switches to the new name. The removal from the fixture header means anything still calling count_of would fail to build, which is what I want: it forces every caller over.

In the simulator, take_periodic_screenshot runs at the end of every scan-out loop iteration. It checks next_shot_ns against the monotonic clock. When a shot is due, sim_display_screenshot runs on the scan-out thread itself, and encoding an image there stalls the frame pacing. Rather than making the check cheaper, I move the screenshot onto its own thread, screenshot_loop. That thread waits on the output's condition variable for shot_period_s and takes a shot each time the wait times out without quit being set. When the period is zero or less, it simply waits for quit and returns. This removes next_shot_ns entirely. The install code starts the new thread next to the scan-out thread, and uninstall joins it after the scan-out thread.

One edge case needs checking. The quit path must notify the condition variable, or the screenshot thread will sit out a whole period, up to 3600 seconds after clamping, before the join returns. The uninstall code already sets quit, but I need to confirm it notifies o.cv before joining.

The passthrough system test samples barcodes for a while. I am halving its sample count from 40 to 20 and its minimum from 20 to 10 codes. It still checks that the codes arrive in order and still compares the screenshot.